When two documents share a client code and number but carry different dates, the walk can skip the wrong one. Whichever is seen first is treated as handled even if its lines are never brought, which hides the document the lines actually belong to. Each document's lines should be found and walked.

Right now walkDocuments builds a key from "3", fCodcli and fNumero, and records key.substr(1) in seen before it seeks mov. Only after that does it seek mov and, when w.firstLineDate is set, reject the header if mFecha.day() differs from fecha. So a same-numbered document from another date that comes first is marked, gets rejected by the date test, and its lines are never walked. The document those lines really belong to then shows up as already seen and is skipped too. The fix is to check seen without inserting, and insert only after the seek succeeds and the date check passes, right before the line loop.

I keep deduplication on the client/number key instead of adding the date to it. The movement lines are keyed on module, client and number alone, so the same lines must still be walked once. A test needs two headers with the same codcli and number and different dates, where the date-mismatched one comes first. With firstLineDate set, the lines should be walked exactly once, under the matching header.